MainWindow has grown to hold the folder wall and the Find bar directly, with the search line, labels and match logic all living inside the window. The wall and Find should each be their own piece, reachable from the window, so that the window shrinks and each part can be tested and benchmarked on its own.

Today MainWindow builds the find bar itself. buildCommands takes the bar widget and hides it. ensureFindLine lazily creates the label, the line edit with its clear button, and the count label. retranslateCommands sets the "&Find:" text. openFind, runFind, findMatches and closeFind sit on the window next to showFolders, layoutFolders and the folder list. Tests and benchmarks call those window methods. I am moving Find into its own object that the window hands out through findBar(), and the wall into wall(). Folder lookups then go through the wall. Ctrl+F connects straight to FindBar::open. The menu entry goes through a small findAsked on the window.

For this test, the shared-file case changes only its calls. It still opens Find, runs "alice plan", expects matches of exactly {4}, and closes. It should keep pinning down that Find sees another user's writes the same way the wall does. The benchmarks need the same call updates.